On the headset page, two things go wrong with the equaliser. First, the preset list only reaches option 11, so selecting the later presets (12, and 13, the custom equaliser) does nothing and the headset never switches to them. Second, pressing Save for a custom equaliser gives no feedback when the headset refuses it, for example with no name and none selected, a full list, or a taken name. The user thinks the save worked. Every preset up to the custom one should be applied. A refused save should show the existing "message_text_5" message box.

Today the routing table sends "6533_eq_option_" selections through KindIndexed with a hard-coded last index of 11. Indices above that are not routed, so presets 12 and 13 never reach the headset. The save button "hs_EQ_btn_save" goes straight to KindSetting<kKindHeadset, S::CustomEqSave>. That ends in CNotifyRouter::ApplySetting, which returns void and only traces when the result isn't 1, so whatever the headset reports about the save is dropped before the UI sees it.

For the presets I'll give the limit a name, kLastEqPreset = 13, with a note that 13 is the custom equaliser. That matches the other named limits such as kLastOption and kLastEqBand and avoids another bare number. For the save, ApplySetting has to hand its result back. I'll make it return std::optional<int>: nullopt when there is no selected device or no settings interface (nothing was done), otherwise the kind's result. That distinction matters here. A missing interface has already been traced, and it shouldn't pop a "refused" box as if the headset had answered. The other callers of ApplySetting ignore the return value today, so they probably need no change, though that still needs a check.

The save gets its own handler, SaveCustomEqualiser. It keeps the headset kind check, calls ApplySetting for CustomEqSave, and on a result of zero or below shows CMsgWnd::MessageBox with "message_text_5" in ConfirmOnly style, using the window's HWND and scale. I considered adding an error-box variant to the generic KindSetting template. Only this one setting has a user-visible refusal, though, so a dedicated function is clearer. It also keeps other settings from showing boxes for results they already treat as trace-only. I treat any value of zero or less as a refusal, since I can't rely on the headset using one fixed code for each reason.

Tests on the headset page with an emulated headset should do two things. Raising selectchanged on options 1, 12 and 13 should leave an applied EqPreset with that index. Raising the save click with routed results 1, 0 and -1 should show no box for 1 and exactly the "message_text_5" text for the other two, with an idle handler closing the boxes as they open.